Level checks on a logger are too expensive to put in front of every log call. The check is out of line and, for each logger that inherits its level, walks up the namespace tree looking for an ancestor that has a logger. A check that fails should cost only a few loads. Ancestors registered after the leaf must still count toward its effective level and receive forwarded records.

Right now getEffectiveLevel lives in the source file. For each logger it visits, it reads level_ and, when that is kInherit, calls branch->nearestAncestorLogger(). That call walks parent_ nodes one by one until it finds a node whose logger() is set. So a disabled check on a deep leaf means a call plus a tree walk per hop. log() uses the same walk to pick the logger to forward to. I want the check inline and lock-free. To get there, each logger needs its nearest ancestor logger in a single acquire load, which means the tree has to keep a "nearest logger" slot per node. When attach succeeds, it pushes the new logger down into every descendant whose slot still holds the previous nearest value. Nodes below a node that has its own logger keep pointing at that one. In LogManager::add, the logger stores a pointer to its parent node's nearest slot. It does this before attach makes it visible, and it resets the pointer if attach fails.

I point at the parent's slot rather than copying the ancestor pointer into the logger. A copy would go stale when an ancestor registers later. The slot follows. Inlining needs LevelAccepts in the header, so it moves out of LogRecord.h into a shared LogLevel header, and the fallback becomes LogLevel::kNone instead of a literal 0. The tests should register the leaf before its parent, then add a middle logger afterwards. They should check that the middle logger's level wins once it is set, and then clear it.